The sector antenna FRO id fill-in logic sits inside setSectorAntennaFroId, where it is tangled with reading the client's unique id. Because of this, it cannot be reused by anything that already has a FRO id in hand. The behaviour is wanted as a separate, callable step that takes a table, row and FRO id, fills sectorAntennaFroId only when it is 0 or -1, and traces the result, with the callback's observable behaviour unchanged.

Today setSectorAntennaFroId reads "theclientsuniqueid" into froId, then inside the same condition looks up the "sectorAntennaFroId" cell with cellOf. If both succeed, it replaces the value with sectorAntennaOf(table, row, froId, value) when the cell's i_value is 0 or -1, and traces the final value. Reading the id and filling the cell are joined in one compound if with an assignment inside it. That is hard to read, and the fill step can't be used by any caller that already knows the FRO id.

I'll move the fill step into its own function that takes the table, row and froId. It returns early when cellOf gives nullptr, and otherwise does exactly what the inner block did. The callback then only reads the id and calls the new function when the read succeeds. The order stays the same: the unique id is read first, and the cell lookup runs only after that succeeds. So when the id read fails, cellOf is still never called. The unused cell and value parameters of the callback stay as they are. Any other caller that should use the new function still needs checking. Tests should confirm four things: the value is overwritten only for 0 and -1, other values are kept, nothing is touched when the id read fails, and a missing cell is handled quietly.